The sign-in UI test carries its own copy of the whole app-window harness. That copy covers launching the real QML window against a test service, finding visible items by objectName, clicking once sheets and page transitions settle, typing into text fields, reading text and button state, isolating the data directory and keyring per run, and failing a case on any QML warning. Other window-level tests need exactly the same harness, and copying it again would let the copies drift. The sign-in test should reuse one shared harness and keep only what is specific to sign-in, with its behaviour unchanged.

Today TestSignIn derives straight from QObject and owns everything. It has a QTemporaryDir, a LocalMessenger, the ServiceProcess, the QQuickView, the AppBootstrap pointer and a per-run keyring service name. It also has the recursive find over visible items, plus launch, click, type, text and buttonState helpers. An anonymous namespace defines a message handler that collects non-debug, non-info messages mentioning "qrc:/". initTestCase points XDG_DATA_HOME into the temp dir and makes a "halora-test-" keyring name from a UUID. init clears the warnings, installs the handler and deletes prefs.ini. cleanup clears auth storage, tears down the view, app and service, restores the handler and fails the case if any QML warning was collected.

None of this is about signing in. It is the general shape of any test that drives the real window. Keeping it inside this class means the next such test either copies it or has to derive from a sign-in test. So I want a shared base class in a support header next to await_task.h, keyring.h and service_process.h. It would hold the members and helpers as protected state. The sign-in test would derive from it. The names m_app, m_service, m_view, route(), click(), type() and text() should stay the same, so the test bodies keep compiling without edits.

I am splitting the lifecycle into named steps rather than putting initTestCase/init/cleanup slots in the base. Qt Test discovers private slots per class, and this test needs to run SKIP_WITHOUT_KEYRING() before setting anything up. So the base offers useOwnDataAndKeyring(), beginCase() and endCase(), and the derived class calls them from its own slots. initTestCase keeps the skip and then calls useOwnDataAndKeyring(). init and cleanup become one-line forwards. That keeps the order explicit and lets another test choose differently, for example skip keyring isolation.

There are edge cases to carry over exactly. The message handler chains to the previous handler and must be restored in endCase before the warning check, or a failed QVERIFY2 would leave our handler installed. The warnings list and the previous handler are file-static today. In the base they can stay static, since only one case runs at a time. But if the header is included by several test executables, they need internal or inline linkage to avoid duplicate symbols. clearAuthStorage must only run when m_app exists, because a skipped or early-failing case never launches. The view must be reset before the service, as now. The removal of prefs.ini at case start must stay, so preferences do not leak between cases. The click helper keeps waiting on routeStack not being busy and on the target standing still for up to 40 polls of 50 ms.

Beyond the new header, the support sources need the includes the helpers use: QQuickView, QQuickItem, QTest, QTemporaryDir, QUuid and the AppBootstrap and LocalMessenger headers. They may need adding to the build target of the test support library if it is not header-only. The base must be a QObject subclass with Q_OBJECT so moc runs on it, and the derived class keeps its own Q_OBJECT. Once TestSignIn stops using them directly, I should check whether its remaining includes are still needed.

For verification, the sign-in suite itself is the test. Every existing case, from first start through to the shell, should pass unchanged. An injected QML warning should still fail a case, and a machine without a keyring should still skip cleanly. I also want a second window test to build against the same header, to confirm there are no link clashes.